A plug-in instance has no editor attached to it today. Each instance should get one editor, built once for its own body, that the host can reach from the main thread. It should live as long as the instance and be torn down before the body it refers to. A plug-in without an editor should report none.

Right now PluginInstance owns the body (plugin_, guarded by plugin_mutex_), the parameter object and the HostParamTable. Its destructor resets plugin_ explicitly, with a note that the body goes before the parameters. There is nowhere to keep an editor. So I am adding a member that holds a unique_ptr<PluginEditor> and an editor() accessor that returns the raw pointer, or null. create() fills it from definition.build_editor while holding the body's lock, right after the id check. Building it per instance, not per window open, means the editor's state exists even if no window ever opens, and activation never rebuilds it.

Ordering is the subtle part. The editor holds references into the body and may own threads that it joins in its destructor. The destructor therefore has to reset editor_ before plugin_. I won't rely on member order for this. The test should check several things: each instance gets its own editor, built for its own body; activation builds no second one; both editors are destroyed, and each destructor touches the body so AddressSanitizer catches a wrong order; and editor() is null when there is no factory or the factory returns null.